The access-key handling in the difference window is hard to follow: the shortcut-override check nests its whole body, and the Alt-modifier test is repeated for every button. I want it easier to read with the same behaviour. I also want a test showing that, from the main window's report list, the same access key still triggers "Add Reports".

Today ReportDiffWindow::event only acts on ShortcutOverride. For every QPushButton in buttonBar_ it checks four things: the modifiers are exactly Qt::AltModifier, the button is enabled, it is visible, and its mnemonic matches the pressed key combination. On a match it accepts the event, focuses the button with ShortcutFocusReason, calls animateClick and returns true. Otherwise it falls through to QWidget::event. The modifier check depends only on the key, not on the button, so testing it inside the loop is wasted work. It also buries the real per-button test in a long condition.

I'll use early returns that hand everything to QWidget::event. The first catches any event that isn't a ShortcutOverride. The second catches any key whose modifiers aren't exactly Alt. The loop is then left with only the per-button checks. The result is the same for every input, so nothing else should need to change. What the existing tests don't cover is the other direction. The new test points a file-dialog hook (guiSeams().openFileNames) at a counter and presses the key on RptList. It should check that the main window's "Add Reports" asks once, and that the difference window's allLines result is still true.